Several test files each build their own copy of the same example load cases. One is the case-hardened pair at 40 kW, 1450 1/min and 10000 h. The other pairs a case-hardened pinion with a through-hardened wheel at 1500 1/min and 20000 h. The copies have already started to drift: one fixes Kv from grade 6, another can also take an entered Kv. I want each example load case defined once and shared by every test and screenshot tool that uses it, so that changing an example changes it everywhere.

This profile-shift form test has a static CaseHardened() on TFormProfileShiftTest. It builds 40 kW, 1450 1/min and 10000 h, with application factor 1.25, accuracy grade 6 and KHβ 1.1. Both gears are Eh with bending strength 500 and root roughness 8. The gtest profile-shift safety tests hold a nearly identical CaseHardened(bool dynamicEntered) that sets DynamicFactor 1.05 instead of the grade when asked. The screenshot tool writes the same values out again by hand with 5 kW. The details, report and screenshot code repeat a mixed-material case: 1500 1/min, 20000 h, KHβ 1.3, an Eh pinion and a V wheel at 300.

I'll move both into one shared test header, tests/exampleloadcase.h. CaseHardenedLoad takes the dynamicEntered flag from the gtest version, because that version is the superset. MixedMaterialLoad takes the power, because power is the value the callers vary most. Callers that differ in a single field start from the shared case and override that field. The screenshot sets Power = 5, and the report test raises Pinion.BendingStrength to 1500. I prefer this to a builder with many parameters, which would only move the duplication into the argument lists. Here every call site passes false, so the form test keeps Kv from grade 6 as it does today. The leftover "Kv from grade 6" comment above the removed helper should probably go or move with it.

Other files have to include the header and replace their local copies. The now-unused helper here has to go so nothing duplicates the shared one. The tests should still pin down the same things they did before. The safety factor follows the load case. An unset speed gives no curve and a reason. The gtest point equals Rate of its run. That way any difference from the old values would show up as a failure.